Saving a follower breaks when one of its weapons is not the exact object held in the equipment table. A copy of a table weapon, or a weapon whose id is in no table, does not come back as a usable weapon after saving and loading. Every weapon should be written as something that reads back: a copy as its table entry by id, an unknown weapon as the default ranged weapon. Slot counts and the selected slot should stay the same.

The follower's melee and ranged lists hold shared pointers to Equipment. The writer probably finds each weapon's table entry by pointer identity. That only works for the objects in Equipment::list. A copy with the same id, or a stray weapon with id 400, has no match, and the value written for it probably cannot be read back as a weapon.

I want to look up by id rather than by pointer, so a copy of the axe (id 23) is saved as 23 and loads as the shared table object. An id with no table entry should fall back to a valid weapon, Equipment::DEFAULT_RANGED for a ranged slot, rather than failing or writing something unreadable. The melee fallback probably needs a matching default, and I still need to check what exists for that. I also have to check the reader and any full-snapshot writer for the same pointer assumption.

The test builds a Follower with a copied axe in melee[1] and a stray ranged weapon with id 400 in ranged[1]. It writes and reads the follower back, then checks that both lists keep size two, that melee[1] is the table's entry 23, and that ranged[1] is the default ranged entry. It also checks that sel_ranged is 1 after reading, so the chosen slot survives the substitution.